In the Edit Nations dialog, the Edit and Remove buttons, and what Edit acts on, follow the list's current row instead of the row the user has actually selected. So the buttons can look enabled with nothing highlighted, or lag behind a click. Edit, Remove and the double-click should respond only to a row that is really selected, the same way the Armaments dialog now behaves.

Right now UpdateButtons is hooked to QListWidget::currentRowChanged and treats currentRow() >= 0 as "something is selected". OnEdit also takes its row from currentRow(). But the current row and the selection are not the same thing. A click moves the current row before the item becomes selected, so the button state is worked out too early. A current item can also exist with no selection at all, and FillList's setCurrentRow(-1) does not cover every case. The Armaments dialog had the same problem. It is being changed to read the row of the first selected item and to listen to itemSelectionChanged, so I'll do the same here to keep the two dialogs consistent.

I'll add a private SelectedRow() that returns the row of the first entry in selectedItems(), or -1 when nothing is selected. I'll declare it in the header and use it in UpdateButtons and OnEdit. OnRemove probably reads currentRow() too, and I need to check that it goes through SelectedRow() as well.

Tests should cover these cases:
- An empty selection disables Edit and Remove, even when a current row exists.
- Selecting a row enables both buttons.
- Clearing the selection disables them again.
- Edit opens the selected nation and not some other current row.